The simulator's user-facing Portuguese strings ("Passo ", "Programa mal-formado", pane titles, button labels) are hard-coded as literals scattered across the UI code. I want them gathered in one place, so they can be reviewed, reworded or translated without hunting through the code.

In this file, stepText builds the step counter by prefixing "Passo " to the step and maxStep strings. When there is no current state, updateGUI writes "Programa mal-formado" into the execution buffer. The window-building code does the same thing with "Sintaxe:", "Programa:", "Passo máximo", the load buttons, the arrow buttons and "Execução:". Because these literals are spread across files, changing the wording or language means editing logic code.

I'll give each string a named constant in a shared header, ui/texts.h, include it here, and use stepPrefix and malformedText in place of the literals. The window code switches to the matching names, such as syntaxTitle and loadSeqText. A full gettext setup would be heavier than a single-language app needs. The constants have to keep the exact text, trailing space in the step prefix included, because stepText concatenates straight onto it. They also need to stay plain C strings so gtk_text_buffer_set_text and gtk_label_new accept them unchanged. A test should check that stepText still yields "Passo N/M" and that the malformed-program message is unchanged.